The allowed-argument lists for app commands (ui.navigate, ui.edit-job, ui.edit-entry, backups.preview, backups.restore, reports.print) are written out twice: once in the host's app-command handling and once in the command-line checks. They can drift apart. There should be one authoritative list that both places use.

In the host, checkArguments asks a file-local allowedArguments for the permitted keys. That function holds a static map from command name to key set and gives back an empty set for any command it does not list. The command-line side keeps its own appCommandKeys map with the same entries and the same empty-set fallback, and checkAppCommandArguments reads from it. So if one copy gains an argument and the other does not, the host and the command line would disagree about what a command accepts.

I am moving the table into agent::AgentCommands as a static appCommandArguments(command), which returns a const reference to a set. Both callers then use that one function. I chose AgentCommands because isAppCommand already lives there, and so the catalogue becomes the one owner of facts about app commands. The host file now includes agent/catalogue.h and no longer needs <map>. The new function has to keep the current behaviour for unlisted commands: return a reference to a static empty set, so such commands accept no arguments and the reference never dangles. Tests should check that every listed command accepts exactly its keys, for example that backups.restore accepts "preview" and reports.print accepts "at". They should also check that an unknown key is still reported on both paths.